The Network object has become a catch-all. Settings, clock, error log and colours sit beside per-connection state in one conn bundle: own nick, requested nick, socket, connected flag, NAMES and ban bookkeeping. Whether the client is connected can only be guessed from a raw socket number or a boolean. Tests poke at these internals, so every test couples to layout details, and a reset between sessions is a long hand-kept list that is easy to get wrong. I want per-server state, in-flight request bookkeeping and the connection's lifecycle to be clearly separated and queryable, so that code and tests read intent rather than fields.

Network currently owns settings, clock, random, an error log and colours, and it carries a conn struct. That struct mixes what the server told us (ownNick, channel modes, caps) with transient exchanges (namesChannel, banChannel, pendingKick) and with transport facts (socket, connected). startSession clears all of these but socket and connected by hand, including isonRequested and banListRequest, which live outside conn. Anyone adding a field has to remember to add it there. The end-to-end tests reflect the mess: they wait on network.conn.ownNick, detect loss with network.conn.socket == -1, and reach errorLog directly on Network.

My plan is to move the shared services into an Environment that Network references as env, so that writeServersFile and readServersFile take h.network->env.errorLog. Server-reported state becomes a server member, and request bookkeeping becomes an exchanges member with namesChannel, ban and banList. Starting a connection resets both by assigning defaults, which replaces the hand-kept list. The connection lifecycle becomes an explicit LinkState covering Disconnected, Connecting, Registering, Connected and Closing. Network exposes it through link() and isOpen() and drives it with startConnecting, linkOpened, signedOn, markLost and linkClosed.

I could keep the raw socket field and just rename things. But a socket number doesn't say whether registration finished or whether we're closing, and the transport already owns the socket. So the tests ask isOpen() instead of comparing socket to -1. markLost also records whether the loss came from the user (UserDisconnect or NickGivenUp), which replaces suppressReconnect.

Line decoding and assembly also move into Network. receiveBytes feeds a decoder and assembler and dispatches through Network's own dispatcher. clearReceived runs on linkOpened, so a partial UTF-8 sequence from an old link can't leak into the new one. SocketTransport::receiveAll therefore loses its dispatcher and assembler arguments, and the transport test's Recorder goes away. That test instead checks what the user sees. A split "caf" plus "\xc3" plus "\xa9 au lait" shows nothing until the line completes, then shows "-srv- café au lait", and the PING gets answered with "PONG :x\n".

Other things have to follow. The handlers read exchanges.namesChannel, exchanges.ban.channel and exchanges.ban.nick, and exchanges.banList. playEventSound takes the environment. In this file the end-to-end tests switch to server.ownNick, env.errorLog and isOpen(). The reconnect test should still pass when the server stops and restarts: the loss is seen as !isOpen() or an empty own nick, and sign-on comes back with the nick "kelpyme". The transport tests should pin down that the state is Registering right after connect and Disconnected after a refused open.